The engine's Staff can only be built with a grid widget to label. Benches, tools and tests each have to write a do-nothing grid class just to construct one. The neck labels should be a plain value that can be compared in tests, with nothing to subclass.

Today LabelNeck takes a NeckGrid, calls setRowCount with strings plus one, and then writes each string name into column 0 and each fret number into row 0 through virtual setCell calls. Staff stores that grid by reference. As a result, every headless user (the bench, the walking-bass benchmark, the web-tab importer, the tests) defines its own do-nothing NeckGrid stub. The fuzz harness checks bounds indirectly, inside a FuzzNeck's setCell. I'll turn LabelNeck into a pure function that returns a NeckLabels value: a vector of string names, with row r naming string r, and an array of kFrets fret numbers, plus a defaulted equality.

Staff then keeps a NeckView built on those labels, and the widget draws it and only writes the cells that differ. The old promise that fret cells survive relabelling is no longer this header's concern. It moves to the markRow of 0 meaning "no X" in the view. The Staff constructor, NeckWidget, and the fuzz checks all have to be adapted. A test should show that LabelNeck, given a string count and a tuning, returns exactly those names in order and the frets "1" through the last fret number.